The session layer can only start a program in the caller's current folder, whether the start goes through the token path or the plain one. The installer needs to start a program in a chosen folder without changing its own current folder. Starting in a chosen folder has to work on both start paths.

Right now the abstract Session interface declares CreateProcessWithToken and CreateProcess. Both say the program runs in the caller's current folder, and neither takes a folder. The Linux implementation hands QDir::currentPath() to QProcess::startDetached. So the only way to start somewhere else is to change the process-wide current folder around the call. That affects every thread and leaves the installer in a different folder. I plan to add a trailing currentDirectory parameter to both pure virtuals, defaulting to an empty QString. An empty value keeps today's behaviour, and existing callers don't need edits. Since it is a pure virtual change, the Linux override and its header have to be updated too. The startRecorded helper needs the folder, and so does CreateProcessWithExplorerIL, so it can pass the folder to both the token call and the fallback.

For edge cases: a folder that doesn't exist should fail with ERROR_DIRECTORY, as it does on Windows, and not start the program somewhere else. The recorded log line should name the folder that was actually used. The test should start a script that writes out pwd, check that the script ran in the given folder, and check that QDir::currentPath() is unchanged afterwards.